After a short operation the progress sheet appears and vanishes quickly, and sometimes the keyboard is then dead: no key reaches the app until the user clicks around. When the sheet goes, the keyboard should return to the window and widget the user was working in.

Today ProgressDialog::show resets the abort flag and shows the dialog, and hide clears the caption and hides it. Nothing remembers where the user was. When an operation is short, the window manager can still be busy showing the sheet when it hides again. It then hands the keyboard to the sheet afterwards, and Qt keeps the keyboard with a window that is gone. I want hide to destroy the native window once the sheet was actually visible, so that late hand-over finds nothing. Then hide reactivates the window the user came from and restores its focus widget. Just calling activateWindow without destroy probably loses the race again.

On show, only when not already visible, I record the active window. If none is active yet, as right after another dialog closes, I use the parent's window instead. I keep it and its focus widget in QPointers, since either may die meanwhile. If the remembered widget is hidden or disabled, I fall back to a widget set through a new setter. MainWindow would pass the preview browser's view. Focus is set only if the widget lies in the return window. The test should check that the sheet's QWindow is destroyed and that the main window is active again. It should check that focus lands on the original widget, or on the fallback when that widget was hidden, and that typed keys arrive there. It should also check that a second show still works.